The store code's formatting is inconsistent with the style the rest of the codebase is moving to. Short template headers sit on their own line. Constructor initializer lists are packed onto one line. Braced initializers have no space before the brace. Wrapped conditions leave the `&&` or `||` at the end of the line. The skip list header needs to follow the same conventions as its neighbours, so that diffs stay readable and a formatter run produces no noise. Behaviour must not change at all. This is purely a layout cleanup.

IndexableSkipList currently mixes styles. The class template header and the member templates remove, get and getNode put `template <class Q>` on a separate line. The Iterator constructor and the list constructor keep their initializers on the same line as the signature, and the Iterator constructor has an empty `{}` body. The remove loop wraps its condition with a trailing `&&`. Braced initialization is written `Node{...}` and `std::random_device{}()`. The other store files being touched alongside this one adopt a different style, which looks like a clang-format configuration change. This header has to match it.

The target conventions, as I read them from the sibling files, are these. A short template header joins its declaration on one line. Each constructor initializer goes on its own line with a leading colon or comma, and an empty body becomes `{ }`. A wrapped boolean expression starts its continuation line with the operator. A space goes between a type and its brace initializer. I apply exactly those rules here rather than hand-picking a personal layout, because the point is that running the formatter afterwards changes nothing. The Node placement-new inside the try block and `std::random_device {}()` in the constructor are the only brace-init sites in the lines I'm touching. I should check the rest of the file for others the formatter would also rewrite.

There are no semantic edge cases, but I have to be careful not to alter tokens while reflowing. The remove loop's condition must keep all three clauses unchanged: `links[level] != nullptr`, `links[level] != node` and the `cmp_` comparison. The initializer order in the IndexableSkipList constructor must stay cmp_ then random_, matching member declaration order, so no reorder warnings appear. The Iterator default argument `Node* n = nullptr` stays.

Nothing else in this file needs to change for it to compile. Other headers and sources in the store module, the benchmarks and the tests get the same treatment, presumably by the same formatter run. As for testing, the existing skip list and box tests should pass untouched. The real check is that running the project's formatter over the file in check mode reports no differences, and that the build produces identical warnings.